The basic physical lesson's end-to-end run stops after the learner's first land. Beyond that point, several things a newcomer would meet are untested, and some are wrong. A refused second land cannot be picked back up. The card on the library pile answers only near its corner. The bad-draw error vanishes before it can be read. The land advice lingers after the land is down. A creature being paid for disappears from the table.

The test should follow the learner through the second turn instead:
- the CPU's spell,
- the second draw and land,
- a misplaced creature,
- paying for it by tapping lands,
- its dialog.

Today the scenario ends inside `PlayTheFirstLand`. After the refused second land, it only waits for the card to stop being held. The comment there admits that a press on the parked land is taken as tapping a table land rather than picking it up, and leaves that to the tap handler's owner. `DrawTheFirstCard` grabs the waiting card at `library.left + 20`, `library.top + 20` of the raised pile rect, because only that corner answers the mouse. After the main phase begins, the land advice (kind 45) is checked at once, and nothing checks that it leaves once the land is played. Nothing checks either how long the bad-draw error stays up after the refused card goes back.

I want the test to do what a person does, and to fail where the lesson falls short of that.
- A person presses the middle of a pile, so both draws grab the pile's centre. This needs the pile's card window to cover the whole pile in the physical mode. The hand-layout test written alongside pins that down, with the online mode keeping its counter-sized window.
- After the refused card returns, the bad-draw error should still be up 120 frames later. That is two seconds, going by the message.
- The land advice should be polled for, not asserted at once, because the error now holds the box first. After the land is down, the advice should be gone within ten frames. That probably means the drop handler marks the land played through something the step advice reads, rather than a flag of the advice state alone.

For the refused land, I wait until its position equals its target point. Then I check that the GUI manager's window at its upper middle belongs to that card, and drag it back to the hand. Afterwards the unaffordable card must be cleared, the play error gone, and the table still hold one card. This relies on parked cards in pending slots being drawn and getting windows. The table-drawing test covers that separately, including that a loose off-table card stays undrawn.

The rest of the turn sequence:
- End the turn through the first-turn box (kind 44) and its End Turn button.
- Wait for `s_CpuTurn`. While waiting for the CPU's balloon, press OK on any spell box (kind 20), and require at least one such box. Otherwise a CPU that casts nothing would pass silently.
- Dismiss the balloon and wait for `s_HumanTurn`.
- Draw from the pile's centre and wait for the land advice again. Play the land at the play area's centre, then expect two table cards.

The creature step is the hardest. The creature is first dropped on the opponent's play area, which should give the wrong-place error with its voice line while the card is already the one being paid for. Then it is dragged onto the table, which opens the payment box (kind 8). Lands may lie partly under other cards, so I don't click a fixed offset. A small helper scans the card's rect in steps of four pixels for a point whose window belongs to that card, and clicks there. The same scan checks that the creature itself shows, both during payment and while its dialog is read. That depends on spells on their way, meaning those being cast, those in payment, and those on the stack, being drawn with their own slots. The table-drawing test covers that too.

The creature advice (kind 21) may or may not appear, so I handle it only if it is shown. After Done Tapping Lands, the steps are:
- The dialog shows the expected key and voice.
- After OK, the creature reaches `TAP_NEW` and the mana pool total is zero.
- The main phase box (kind 4) shows the no-land-left text.

The file's opening comment should describe the longer run, and the three new steps go into the test body under `ASSERT_NO_FATAL_FAILURE`.